When a copy to a backup name is killed partway through, the hidden half-written temporary it leaves (for example one for "a.b00" or "a.txt.bak", possibly in the backup folder) is never cleaned up. Today only temporaries named for the file itself are swept at the next open or save. I want leftovers of dead writers for any of a file's backup names to go too, whatever the backup settings now say. Temporaries of live writers, of other files, and ordinary files must stay. Otherwise these stray files pile up beside the user's documents.

The present sweep works from a single known target. The caller builds the temporary prefix (a dot, the target's name cut to kMaxNameInTemporary, a dot), and WriterOf parses only what follows it, "PID-XXXXXX.part". So the cleanup can only find temporaries whose target name the caller already knows exactly. A backup can have many names: name.L00 with any generation letter, name.bak, name.ext.bak, name_DATE.ext, and the folder can be the backup folder. I can't list every possible backup name as a fixed target, so the sweep has to run the other way round.

My plan is to parse every entry in the folder as a possible temporary, ".NAME.PID-XXXXXX.part", pulling out both NAME and PID (ParseTemporary). The caller then passes a test that decides whether NAME is one of its targets. NAME can itself hold dots ("a.txt.bak"), so I split at the last dot before the PID, and I refuse a dot at position zero. I also want the sweep to check that the writer is dead before it asks the test. The caller's test then only ever sees dead writers' target names, and a live writer's entry is never put to it. The name the test gets is the one the writer cut, so a long name arrives shortened. The doc-level test has to allow for that.

The document side then needs a test that accepts the file's own name and all its backup forms, in the file's folder and in the configured backup folder, whether backups are on or off. That wiring, and the open-and-save test for it, belong to the document code. Both test files need a process id that has ended and been reaped, so I'll move DeadProcessId out of this file into a shared helper.

The new file-level test should pin down several things. It should remove an accepted target's temporary and one whose name contains dots. It should keep a live writer's temporary (pid 1), one for a target the test refuses, a bare accepted name, and a name with text after ".part". It should also record which names were asked and check, sorted, that they are exactly the three dead-writer targets "a.b00", "a.txt.bak" and "b.b00".